Today the status bar says little about what is going on, and what it does say can go stale. Examples are a game being ignored while another streams, War Thunder waiting, or a device going unresponsive. The telemetry override is easy to forget while it is on. Closing the window drops edits that an automatic profile change set aside, and there is no File > Quit. The pilot should be told, clearly and currently, and the edits should not be lost.

The main window header declares a close handler whose comment covers only unsaved profile edits. The status bar has no notion of a message tied to the current stream or profile. Because of that, a note about one aircraft or profile can linger after the game or profile changes. I add a remembered context message, `contextMessage_`, with `showContextMessage` and `clearContextMessage`. The clear runs on `telemetrySourceChanged` and `telemetryEnded`. It must be connected before the editor's own reactions, so that whatever the editor says about the new profile is not wiped. The telemetry side now emits `otherSourceIgnored` and `warthunderWaiting`, which probably feed this. Device trouble and recovery get their own `connectDeviceMessages`, and `gameName` turns a source into a readable name.

The override gets a permanent `QLabel` in the status bar, shown and hidden from the status widget's override signals. A timed message could be pushed away; a permanent label cannot. The close handler also has to ask about set-aside edits. I add a File > Quit action (Ctrl+Q) that goes through `close()`, so it asks the same questions. Tests should pin down that Quit with Cancel keeps the window open. They should also cover save, discard and cancel for set-aside edits, plus a renamed set-aside profile whose rename is refused, which must keep the window open.